The climate database form's source has drifted from the project's formatting style, as have several neighbouring files. Some statements run past the line limit, for example the latitude edit's construction. Others are wrapped early when they would fit on one line, such as two of the menu-action calls. The data grid's column list is also indented awkwardly. This makes reviews noisy and lets formatter churn leak into unrelated changes. Bring the file back to the formatter's output, with no change in behaviour, so that later functional edits produce clean, focused diffs.

ClimDBForm works correctly today, but its layout does not match the project's formatting rules. The constructor passes the climate-data grid's column definitions as a braced list. That list is indented under the opening brace after the first argument, and the "Station No" entry is split across lines. In buildStationBoxes, the DataNumericEdit for latitude is built in one statement that is too long for the line limit. In buildMenus, the opposite happens: the "Print List by Station" action and the "Search For Help on..." action are wrapped onto a second line even though each fits within the limit. The cause is probably hand edits made without running the formatter, not a rule change. The sibling forms show the same drift, which points that way.

I want to run the project's formatter over the file rather than hand-tweak individual lines. Hand fixes would likely disagree with the tool again on the next pass. The result should put the grid's column list on its own line, indented under the call, with each column on one line. The latitude statement should break after the assignment. The two menu calls should each collapse onto one line. Nothing else in these functions needs to move. The same sweep belongs in the WHR form, the directory-select dialog, the series struct's comment alignment and the prompt helper, so the whole tree settles at once.

The one risk is an accidental semantic change slipping in with the reformatting. Every token has to stay the same. That covers the column widths 190, 70 and 150, the latitude range 0 to 9059, the "####" picture, and the menu captions, including the exact capitalisation of "Search For Help on...". The lambdas passed to addAction stay as they are.

No new behaviour needs a test. The existing form tests should pass unchanged. The most useful guard is a formatter check in CI that fails when a file differs from the tool's output. That pins this layout down and keeps it from drifting again.